When a user types a value such as -6.2 or 100.5 into a slider-backed dialog field, the stored value is not exactly the decimal typed. It comes out as something like 93.80000000000001. Values entered on a step should store as the nearest double to that decimal, so saved designs and exact comparisons match what the user typed.

Today ValueSlider::snapValue returns the current value if the typed value equals it or is NaN. Any other value goes to a stored NormalisableRange, userRange, built from the minimum, maximum and DialogControls::sliderStep. Its snapToLegalValue clamps the value and rounds it to the step by working out a step count and multiplying it back by the step. Because sliderStep is a binary fraction that isn't exact, that product lands a few ulps away from the decimal. That is why the target form test has to use EXPECT_NEAR for limitBoostCut and fmaxMagnitude.

I'll compute steps per unit as the rounded reciprocal of sliderStep. Then I take floor of value times steps-per-unit plus a half, which rounds halves up, and divide by steps-per-unit. Division by an integer gives the double nearest the decimal. After that I clamp with jlimit to getMinimum and getMaximum, so userRange and its member go away. Clamping after snapping keeps out-of-range input at the bounds. The test should then hold exact equality: -6.2 and 100.5 stored as entered, with the recompute count unchanged.